The mapping from a row table (DI, DO, AI, AO, EXIT, SYS) to its window title, its column headers and its terminal letter is written out again in several places. The project-texts code passes titles and headers in by hand. The row-table dialog and the project checker each keep their own switch statements. These copies can drift apart. For example, the checker's header lookup has no SYS case. I want one authoritative place that answers "what is this row table called, what are its headers, and which letter do its terminals use". The dialog, the exported tables and the checks should all show the same text for the same table.

Right now `tablesOf` builds every row table by calling `rowTable` with the title and headers pulled out of `CDlgDescription` field by field: `text.titleDI`/`text.headersDI`, and so on through SYS. The caller has to pair the right title with the right type six times. The same pairing exists elsewhere. `CRowTable::windowTitle` switches over the type to pick a title. `CRowTable::defineColumns` assigns `headers` per case. `CRowTable::terminalLetter` maps DI/DO/AI/AO to "X", "Y", "XA", "YA". The checker file has its own anonymous-namespace `headersOf` and `terminalLetter`, and its `headersOf` returns an empty list for SYS. Nothing enforces that these copies agree, which is the real problem.

I'll put three free functions next to `tableName` in this file, since it already owns per-type naming: `terminalLetter(type)`, `rowTitle(text, type)` and `rowHeaders(text, type)`. Each is a plain switch, over the six row types for the title and headers and over the four boards for the letter, with an empty default for anything else. `rowTable` then drops its title and headers parameters and asks these functions itself. Callers can no longer mismatch a type and its texts, and `tablesOf` shrinks to a list of types. I'd rather not make `Table` or `CRowTable` own the texts. A free function taking `CDlgDescription` fits how `optionsOf` and `valueText` already work, and both the dialog and the checker can call it without a widget.

Edge cases: `terminalLetter` must stay empty for EXIT and SYS. The checker relies on `isEmpty()` to skip the overlap check for those tables, and the dialog's start-terminal question uses the letter too. `rowHeaders` gains a SYS case that the old checker helper lacked. That looks harmless, because `checkRowTable` probably only runs for DI..EXIT, but it is worth a look. Unknown types, including DlgNone, fall to the default and return empty results, matching the old behaviour.

Beyond this file, the header needs declarations with short comments. `CRowTable` should drop its private `terminalLetter` and call `ProjectTexts::terminalLetter`, and it should use `rowTitle`/`rowHeaders`. The checker's local copies go away. The column construction in `CRowTable::defineColumns` can then derive from `rowKeys(type)` plus a shared key-to-cell classification, which the sync code also wants. Any other callers of `rowTable`'s old signature still need checking.

A test should pin down, for each of DI, DO, AI, AO, EXIT and SYS, that `rowTitle` and `rowHeaders` return the matching `CDlgDescription` fields. It should check that `terminalLetter` yields "X", "Y", "XA", "YA" for the four boards and an empty string for EXIT, SYS and DlgNone. It should also assert that `tablesOf` produces tables whose title and headers equal `rowTitle`/`rowHeaders` for each row type, so the dialog and the exported view cannot diverge again.